This benchmark file carries its own copy of the median-of-runs timing helper. Another benchmark probably needs the same measurement. Keep one shared definition that all benchmarks use, so their timings are measured the same way and a fix lands everywhere.

Right now this file defines median_ms in its anonymous namespace. It runs the work the given number of times, times each run with steady_clock in milliseconds, sorts the samples and returns the element at size/2. That copy is local to this file. Any other benchmark that wants a median timing would have to duplicate it. I'll move the helper into a shared header, bench/timing.hpp, under a bench namespace. Here I'll include that header, add a using-declaration for bench::median_ms, and delete the local definition. Keeping the call sites unqualified means the rest of this file doesn't change. Behaviour has to stay identical, including the upper median for even run counts and the assumption that runs is positive, because an empty vector would be indexed otherwise.

This file's std::function, chrono and algorithm includes may now be unused. I need to check whether anything else here still needs them before trimming. No new test is needed: the benchmark's output should match what it produced before.